The fast-path accessor in this file keeps its own private copies of the address checks: how a relative address maps onto the register block or memory, how a byte range is bounded, and how a register is read. Its comments say these copies are "as CFastAccess" does it. The step that turns a direct or indirect operand field into an address is also written out by hand in three places. I want one shared definition of these rules that every fast path uses, so a change to a bound cannot land in one copy and miss another. Behaviour must stay exactly as it is.

Today the accessor reads registers through a private LoadRegister and maps addresses through private Locate and LocateRange methods. Their comments point to CFastAccess::Locate and CFastAccess::LocateRange, so the same logic probably lives in at least two places. Operand resolution is repeated too. The field-address routine, the block locator and LocateOperand each copy the four field bytes and, for kModeIndirect, call Locate for four bytes and copy the pointer through. The only real difference between them is how they fail: GiveUp, GiveUpBlock, or returning false.

Everything these helpers need is already on SFastView: data, size and registers, with BASE held in the register block. So I am moving LoadRegister, Locate and LocateRange onto the view as const members, along with one more member that resolves a direct or indirect field into a relative address. The accessor then calls view.Locate, view.LocateRange and view.LoadRegister, and GetBASE and GetSP read through the view. I considered a free helper function, or keeping the methods on the accessor and making them protected. I rejected both. The view is what every fast-path piece already holds, and putting the rules on it is what lets the other copies collapse onto a single definition. Whether CFastAccess can drop its own versions and call these still needs a look.

The field resolver uses kModeIndirect, so the EOperandMode enum has to be declared before SFastView rather than after ContinueSlice. The enum keeps the same name and values. The resolver treats every mode other than indirect as direct, just as the present code does. kModeNone is still rejected by each caller before resolution. In LocateOperand the immediate case still returns early, so that split stays with the callers.

I have to keep the edge cases exactly as they are. In Locate, a register value is accepted only if offset <= kRegisterIP - n, so it ends below IP. Any other offset below kRegisterAreaSize fails. Memory is checked only on its first byte, effective >= size, and the spare bytes absorb what spills over. I'll say so in a comment. LocateRange rejects count < 1, rejects register ranges that would reach IP, and requires n <= size - effective for memory. The failure order also stays the same. The cursor advances only after the address resolves, and in LocateOperand next is still assigned only once the field has resolved. A failed indirect lookup still ends in GiveUp or GiveUpBlock at the same points, and WriteMemory and LocateBlock still check gaveUp first.

Since BASE is now read through view.LoadRegister inside Locate, the base comes from the live register bytes on every call. That matches the old path through GetBASE, so there is no caching and nothing new goes stale after SetSP or a write to BASE.

Tests should pin down the boundaries. A 4-byte value whose last byte sits just below IP resolves, and one shifted by a byte fails. An indirect field whose pointer lies in the register block works, and one that points at IP fails. A memory access at size - 1 succeeds for Locate but fails for LocateRange with count 2. A count of zero or less fails. A change to BASE moves where the next access lands. Running the existing instruction tests over direct and indirect operands, with no change in results, covers the rest.